Cheap USB serial adapters that all report the same serial number share one /dev/serial/by-id name. Today that name links to whichever one was plugged in last, so the COM numbers these clones get can swap or collide. Each clone should keep its own COM number whether the others are present or not, just as other adapters do.

The header comment now assigns numbers two ways. An adapter that reports a serial number is known by its /dev/serial/by-id name and keeps its number in any socket. One without a serial number is known by its socket's /dev/serial/by-path name. Clones break the first rule. udev gives them one by-id name and points it at the clone plugged in last, so two physical adapters collapse into one identity. I plan to have the map remember the socket each adapter was last seen in, and to tell clones apart by that socket. I won't key every serial-bearing adapter by socket, because that would cost genuine adapters their portability. The stored value gains a socket field after "number,sighting". Values from earlier versions, which have no socket, must still load.

The ComPortEntry comment on device also needs updating. When a clone is away, its by-id link may lead to the other clone, so its device should be its socket's by-path link. The field is empty only when those links lead to other devices now. Ports of a dual-port clone differ in USB interface, so the interface has to be part of how clones are matched. Tests should pin down several cases. An old entry without a socket should keep its number. Each clone should keep its number while the other is away or back. Each port of a dual clone should keep its own number. Two clones first seen together should each get a distinct number.